The test helper that builds a print handoff folder (Print.conf, print_header.dat and the data lines) spells out the file contents by hand. These are the same key names, values and CP932 encoding that velmok writes. Because of that, the tests can pass against a format the real writer no longer produces, and they never exercise the writer itself. The fixtures should build their folders through the writer velmok actually uses, so that the tests and the application cannot quietly drift apart.

Today writeHandoffSet assembles Print.conf and print_header.dat as literal strings. It encodes them with cp932::encode and writes each file with writeFileAtomically, and the data file is written the same way. The version, titles, icon path and the vmk/vmr file mask are all retyped in the fixture, as are the ta through tj header keys. The reader side is moving into a shared handoff module with readFiles, and that module now also has confBytes, headerBytes and writeFiles. Keeping a second, hand-written copy of the format in the tests defeats that.

I plan to fill in a handoff::Conf, setting iconFile and the refrigerant flag, and a handoff::Header with year, eraYear, month, day, weekday, memo, labour and netLabour. The old header values carry over unchanged. The data lines are still built with handoffLine and CP932-encoded here, then passed as bytes to handoff::writeFiles. The tf and tg keys still come out empty, because headerBytes writes an empty value for those slots. One thing still needs a look: the old fixture put "Velmaro" and "複合単価印刷" into the application and data titles. I leave applicationTitle and dataTitle at whatever Conf defaults to. If those defaults differ, any test that checks the titles will need its expected values changed. The write order also changes, with the data file now written before the two settings files. That should not matter to the tests, but it is a behaviour difference.

Tests should pin down a full round trip: a folder written this way and read back with readPrintSet gives the same header fields, the refrigerant flag for both the vmk and vmr masks, and the expected count of rows per location. A byte-level check of Print.conf against the expected CRLF, CP932 text would also catch any drift in key spelling.